When the focused widget is not a text field, choosing an edit item such as Copy, Paste or Select All still tries to invoke that slot on it. The call fails and the widget gets no useful handling. These items should only act on widgets that actually provide the slot. Otherwise the item should pass through untouched.

Right now App::mHandleEditItem looks up the item name in editSlots. If it finds a slot name such as "copy", "paste" or "selectAll", it calls QMetaObject::invokeMethod on target without checking anything. Text widgets have these slots, but other focused widgets probably don't. For those, invokeMethod just fails with a runtime warning, and the item does nothing useful. The fix is to check first. I build the normalized signature, which is the slot name followed by "()", and ask target->metaObject()->indexOfSlot for it. The call only happens if the index is non-negative. I'm keeping the existing lookup table instead of adding a qobject_cast list of text-widget types, because the table already names the slots and any widget that exposes them qualifies.

The EditClear branch, which sends a Delete key press, stays as it is. The function's return value should probably tell the caller when the item is being let pass, and that still needs a look. A test should use a QLineEdit as target and check that selectAll takes effect. A second case should use a plain QWidget and check that nothing is invoked and no invokeMethod warning appears.